While a live pass is coming in, the missing-frames list jumps back to its top and loses its marked row every time new frames arrive. Someone reading the list mid-pass loses their place whenever a gap is added. When new gaps only extend the list, the marked row and the visible part of the list should stay where they are, and the new gaps should simply appear below.

Today MissingFramesModel::SetMissingFrames always wraps the update in beginResetModel/endResetModel. MissingFramesList answers modelReset, and rowsInserted too, with ModelChanged. That sets currentRow to -1 and the vertical scroll bar to 0. So every frame that arrives during a live session wipes the user's selection and scroll position. I want the model to see when the new MissingFrames only appends gaps, meaning every old gap matches the new gap at the same position by highest and count. In that case it announces beginInsertRows/endInsertRows from the old row count up to the new one. If the count does not change, nothing needs to be announced. Anything else stays a reset, and so does Clear, which can no longer go through SetMissingFrames({}) because an empty list counts as extending an empty list. The list then needs its own slot for rowsInserted that only updates the scroll bar and repaints. I keep the row-count clamping in a shared helper so I can compute the new count before the swap. I could have the view save and restore its position instead, but that would fight the model semantics.

The test sends a log of the odd numbers 1 to 41 and waits for 21 frames. It marks row 15 and records the first visible row, which must be above zero. It then sends 43 and 45 and checks that there are 22 rows, that row 15 is still current, and that the first visible row has not moved.